The server's TLS setup takes OpenSSL's default TLS 1.2 suite list, so it still negotiates CBC-mode suites and static RSA key exchange with older clients. TLS 1.2 should only be offered with forward-secret ECDHE key exchange and AEAD encryption, on a short list of modern curves, while TLS 1.3 stays as it is. A server that cannot apply this list should fail to load with a clear message. Connection handling also needs a way to hold a connection for a while without reading from it, ending early when the server stops or the peer goes away.

Today ServerTlsContext::load pins the protocol range to TLS 1.2 through 1.3, turns off renegotiation and sets SSL_OP_CIPHER_SERVER_PREFERENCE, but never sets a cipher list or a group list. The TLS 1.2 suites are therefore whatever the OpenSSL build enables by default, which includes the CBC and plain-RSA key-exchange suites. I'll add a fixed list of six suites, the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305, and limit the groups to X25519, P-256 and P-384. SSL_CTX_set_cipher_list only governs TLS 1.2 and below, so the TLS 1.3 suites keep their defaults, which are all AEAD. If either call fails, load reports "cannot set the cipher suites" followed by the OpenSSL error text, and never hands back a half-configured context.

With every suite on the list strong, I'm dropping server preference. Letting the client choose probably lets devices without AES hardware pick ChaCha20, and no weak choice remains for a client to steer towards. The header comment describing the context also needs updating to match the new protocol and suite policy.

Separately, the connection code needs to wait, probably to delay or throttle a connection, without consuming input. TlsChannel::pause_until polls the socket with no requested events, since poll still reports a hang-up or an error, together with the stop pipe for POLLIN. It returns true once the deadline passes. It returns false on any reported event, which means a stop request or a socket problem, and on a poll error other than EINTR. After EINTR it loops and recomputes the time left. The remaining time is rounded up to whole milliseconds, so it does not busy-spin just short of the deadline, and it is capped at 60,000 ms so the int timeout cannot overflow. I'll also expose socket_fd() for callers that need the descriptor.

Tests should cover these points. A TLS 1.2 client offering only CBC or RSA key-exchange suites is refused. A TLS 1.2 client offering ECDHE-GCM, and a TLS 1.3 client, both complete the handshake. pause_until returns true after a short deadline and false promptly when the stop fires. What a peer close actually produces with no requested events still needs a look, to confirm the early return the header promises.